The C++ sources and tests do not match the layout the project's formatter now produces. Short functions sit on one line, `if` bodies share a line with their condition, and many statements run wider than the current line limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in layout noise. I want every affected file brought into line with the formatter's output as it stands, with no change in behaviour, so that later diffs show only real changes and any formatting check passes.

In the tour-map tests, the `parse` helper is a one-line function body. Several `EXPECT_EQ` calls and `fromJson(parse(...))` calls also carry long raw-string JSON literals on the same line as the call, wrapped at a wider column than the formatter allows. The same patterns show up elsewhere. The scene-3D tests have their own one-line `parse` and long expectation lines. The scene-3D source has `round4` as a one-liner, a long `std::clamp` call, and `copyWith` methods full of single-line `if (c.x) o.x = *c.x;` statements. None of this is a bug. It is drift between the code and what the formatter now emits.

The cause is the formatter's current rules. Short functions may no longer sit on a single line, an `if` body goes on its own line, and lines break at a narrower limit. Where a call's arguments do not fit beside it, the formatter moves them onto the next line and breaks after the opening parenthesis.

I would rather run the formatter over the whole set of affected files than hand-tune a few lines. Hand edits tend to settle near the formatter's output without matching it exactly, and then the next run churns them again. Keeping everything exactly as the tool emits means the files stay stable under repeated formatting. The other options are to loosen the configuration to fit the existing code, or to add format-off markers around the long expectations. Both would keep two styles alive in the tree, and that is the problem I am trying to remove.

The main risk sits in the tests, which compare `dump()` output byte for byte against raw-string literals. The formatter does not split the inside of a raw string, and adjacent literals such as the two-piece tour-map hotspot expectation still concatenate to the same text. The only thing that moves is the whitespace between tokens. I still need to check that each expected string reads exactly as before, with no character shifted across a literal boundary. Designated initializers like `{.posX = 12.34567}` and `{.posY = 1.0, .destpano = ""}` keep their contents. In `copyWith`, moving each assignment onto its own line under an unbraced `if` keeps the same single-statement body, so the logic stays the same. The `std::clamp` rewrap keeps the same arguments in the same order.

The scope goes past this one test file. The scene-3D test file and source need the same treatment, and probably other files in the project that the formatter touches. I will run it on the whole tree rather than picking files one by one. If there is a format check in the build or CI, it should be green afterwards.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: the tour-map record and service tests and the scene-3D record tests must pass with their expected strings untouched. A second formatter run over the result should also produce no further edits.